The IniText test that claims to answer "as the profile functions" also asserts results for a key written like a comment line and for a key placed before any section. Those cases are not clearly defined by the profile functions, so the test should only pin behaviour they agree on.

Today AnswersAsTheProfileFunctions feeds IniText a "; a comment=no value" line and expects Value("Setup", "; a comment") to be empty. It also expects Value("", "Orphan") to be empty. Both of these are choices about how the parser treats comment lines and keys that come before any section. I am not confident the Windows profile functions answer these two the same way; a lookup on an empty section name may not act like a plain miss. So the test fixes answers that the test name does not back up, and any later move toward the real behaviour would break it for the wrong reason.

I will drop the comment line from the input and drop the two expectations. I will keep the Orphan line in the input, though no kept case asks the Setup section for it, so nothing shows that a key before any section does not leak into it. The cases I keep are quote trimming, the half-open quote, the empty value, first-section-wins and the missing section. If comment handling needs its own guarantee, it belongs in a separate test that states what it assumes.